The binary datafile reader treats a string member that the end of the file cuts off as a complete, shorter string. For example, a record whose bytes stop at "ab" with no terminating zero reads back as "ab" and the read reports success. Such a file is truncated and should be refused with the usual unexpected-end-of-file failure, whether or not any characters came before the end.

Separately, the datafile value stack outlives the framework's end. Entries for handles that end has already freed are still there after the next begin, so the stack should come back empty.

Today `GetString` reads characters until it gets either -1 or a zero byte, keeps at most 255 of them, and always returns `HX_OK`. Its caller, the `HX_DF_ASCIZ` case in `BinMemberRead`, checks `HxFileEof` only once, before it reads anything. That check probably catches a file that ends right before the string. A file that ends partway through the characters goes unnoticed: the characters read so far become the member, `HxResStrDup` copies them, and the struct read succeeds.

Checking for end of file again after the call would be clumsy, and it depends on when `HxFileEof` turns true. The character loop already knows why it stopped, so I'll have `GetString` return whether it reached the zero byte. The loop runs while `HxFileGetChar` returns a positive value, and the result is `c == 0`. The member read then returns `HXE_FAIL` when that result is false, which makes the separate pre-check unnecessary. Cutting strings longer than 255 characters and skipping the rest stays as it is. I expect the existing struct-read path to turn `HXE_FAIL` into the "Unexpected EOF in strructure" failure, but that still needs a look.

The stack problem comes from `stackTop` being a plain file-level int that nothing resets when the framework ends. I could add a separate cleanup hook for the datafile code, but keeping the count in the framework state as `fw.datafileStackTop` ties it to the same lifetime as the handles. Then end empties the stack at the same moment it frees them. Every use of `stackTop` has to move over to the new field, and I need to confirm that the framework's end actually resets that state.

The string test uses a two-member struct, an int16 followed by a string, read after the fixed file info. It covers four bodies: "ab" with its zero byte, an empty string with its zero byte, "ab" with no zero byte, and nothing at all after the int. In every case the int must read back as 7. The two complete cases must return `HX_OK` with name "ab" or "" and log no failures. The two cut cases must return an error and log the "Unexpected EOF in strructure" failure. The stack test opens a file, pushes one entry, and calls `HxFwEnd`. It then reinstalls the log handler, begins again, and expects `DfTopType` to be 0.